The on-screen keyboard repaints its whole surface on every touch and popup, even when only one key or popup changes. Only the regions whose views actually changed since the last frame should be redrawn, so that typing costs less and stays responsive.

Today View keeps only needsDisplay_ on the root. setNeedsDisplay marks the whole tree dirty and records nothing about which view asked. The keyboard sets redrawNeeded on every touch and repaints everything. To limit a frame to the changed area, a tracker has to find which views changed since it last looked. A single root flag cannot tell it that, and a per-view dirty bit would need clearing, which one reader could do behind another's back. So I am giving each view a displayVersion_ counter. It is set in the constructor from a process-wide atomic counter and reassigned from that counter on every setNeedsDisplay. That makes the value unique across views, so a view that is destroyed and replaced at the same spot still differs from the old one.

invalidateIntrinsicContentSize also has to call setNeedsDisplay, because the content changes even when the size does not. The renderer then has to skip views whose painted area lies outside the clip. Clipping views outside the clip also skip their subtrees, while non-clipping ones still recurse into their subviews. Tests should pin down three things: versions change on every setNeedsDisplay, two views never share a version, and a partial redraw still paints what lies inside the damage.